The runtime reaches directly into CPython's private thread-state layout: the handled-exception item type, the exc_info chain, and the C recursion counter. These reaches are spread across several headers. They should be gathered behind one place, so that a change in the interpreter's internals is handled in one spot rather than hunted down file by file.

Right now this header holds _PyErr_StackItem pointers in ExcLink and HandledException. Its comment claims to be the only place that touches that structure. That is no longer quite true. CoroObject embeds a _PyErr_StackItem as exc_state, the ExcLink code reads and writes tstate->exc_info, and the recursion guard pokes tstate->c_recursion_remaining and hardcodes the interpreter's RecursionError text. I want all of that behind a single internals header: an ExcStackItem alias, accessors for exc_info and c_recursion_remaining returning references, and the message constant. Then only one file needs to know the interpreter's private layout.

Here, the change is mechanical. The member types become internals::ExcStackItem, and the comment points to the internals header instead of claiming exclusivity. The alias has to be the interpreter's own struct, not a lookalike. exc_state is linked into the thread's real chain, so its layout must match exactly.

The coroutine object header includes the internals header, and this one probably picks it up through there. That include chain still needs a look.

Tests should pin down unchanged behaviour. sys.exc_info() inside a coroutine body should see its handled exception, and the caller's when the body handles nothing. The chain should be restored after suspend and finish. Deep nesting should still raise RecursionError with the same message.